When the plugin reports a parameter change, the host may hand that value back later as if it were its own edit. Today the plugin ignores any such hand-back once a later report, a restore or a program load has replaced the value. But it also forgets the oldest reports once a fixed-size list fills. A long run of reports, such as a drag, followed by a restore can therefore let the host hand back a forgotten early value and undo the restore. Only hand-backs that would undo a restore or load should be ignored. Everything else the host sends should count as its own edit, and the plugin should remember reports for as long as the host could still hand them back.

Today `ReportedValues` keeps a fixed `capacity` array of told values as uint16. When the array is full, `told` drops the oldest. `isHandBack(value, current, currentKnown, replacements)` ignores a value the host sends if it was told and something other than the host replaced it since. That can be a later report, a restore or a load. To let the host change a value back after its own edit, the class also tracks host edits (`hostEdited`). Both the ignore rule and the forgetting are wrong.

Ignoring a report that a later report overtook is unnecessary. The host hands its reports back in order, so the later ones follow the older one back and the processor ends on the newest anyway. Taking it costs nothing. Ignoring it risks dropping a real edit. The only hand-back that does harm is one made before a restore or a program load replaced the value, because taking it would undo that restore or load.

The capacity bound is the real bug. After a long run and a restore, the oldest report is gone, so its hand-back looks like a host edit and is taken. I will narrow the rule to that one case: a report is ignored only if the number of replacements has moved on since it was told. Each report carries the replacement count at tell time. With that, the host-edit bookkeeping can go.

Reports are no longer bounded by count but by what the host can still hold. I will store a vector with one entry per value: telling a value again erases its old entry. Each entry records the blocks begun at tell time. A report told during a block reaches the processor with the next block's changes, or with the one after that. So once two blocks have begun since an older report was told and a later report has been told, the older report is forgotten. The newest report stays no matter how many blocks pass, because nothing has overtaken it.

Several edge cases follow. `isHandBack` must first drop overtaken reports. Since hand-backs arrive in order, it then drops reports skipped before the matched one, while keeping ones already handed back, so a run can be handed back twice: to the processor and again through the controller. After one report is ignored, if the processor's value has been told since and the same report arrives again, that is a real edit. I detect this by comparing a running count of tells with the count at the moment it was ignored. The current value sent back, or a value that was never told, is always taken. While a load is under way (`currentKnown` false), a told value is still treated as a hand-back.

The vector has to grow. `told` runs on the message thread and `isHandBack` runs on any thread under the spin lock. So I reserve the larger buffer outside the lock and swap it in under the lock, and the old buffer is freed outside the lock too. `told` stops being noexcept. The caller in HostReporter needs a look: it has to pass replacement and block counts to `told`, count replacements per kind, and have `processBlock` call `blockBegins` on the audio thread. I will add `getNumKept` so tests can check the list's size.

The tests play sequences with counters for replacements and blocks. They should pin down several things: overtaken reports are taken; a run handed back after a restore is ignored, even twice; one block is not enough to forget a report but two are; the newest report survives any number of blocks; a value told after a restore is taken. A 3000-value run must stay fully kept and still ignore its oldest value after a restore, and it must shrink to one entry once two blocks pass after a later report.